The start-up benchmark only times one program: the game's start-up build, given as a bare path and started with no arguments and no environment changes. I also want to time an empty window as a floor, and to run the game with settings such as `env ALSOFT_DRIVERS=none`. Two separate benchmark runs are not comparable, because the machine's load drifts between them. The tool should time several labelled commands, each with arguments, in a single session, and report median, fastest and slowest per command and mark. One failed start should not throw away the whole session.

Today `main` reads GAME and RUNS and does one uncounted warm-up start. It then calls `runOnce` RUNS times, and `runOnce` starts the game with `execl(game, game, 0)`. It reads "name ns" marks from the child's stdout into one global `names`/`ms` table and prints "mark name median min max" per mark. The header comment claims only the median is printed, though the printf already gives three figures. Any failed run ends the program with status 1. There is no way to pass arguments or an environment prefix, and only one program per session.

The real need is a comparison. The game's start-up now has work that may overlap with showing the window, probably the soundfont loading that moves onto a thread. To judge that, I want the game next to a bare window that marks its first frame as "title", and maybe the game with audio drivers turned off. Running the tool once per program puts each one under different load. So the commands should take turns, one start each per round, and a change in load then falls on all of them alike.

I'll take RUNS first, then up to `MAX_COMMANDS` (4) arguments of the form NAME=COMMAND. Each one becomes a `Command` that holds its name, its argv, and its own marks table. Splitting happens in place with strtok on spaces, into at most `MAX_ARGS` (16) words plus the terminating null. There is no quoting, which is enough for "env VAR=x path". The first '=' separates the name, so the later '=' in `env ALSOFT_DRIVERS=none` stays inside the command. An empty name, too many words, or no words at all is rejected with a usage error and status 2. With an argv array, `execvp` is the obvious switch from `execl`, and it also lets a program like `env` be found through PATH. I considered keeping one global table keyed by "name/mark", but a table per command is clearer, and the marks of different programs differ anyway.

The loop order changes to runs outside and commands inside. Each command gets its own warm-up start, after which its `markCount` resets. A failed start now reports the run number and the command's name, then tries the same run index once more. Only a second failure ends the program, because the figures are about speed, not about a one-off crash. The retry overwrites the same slot `r`. So a failed attempt that printed some marks before dying leaves nothing stale behind for the marks it did print again. A mark that shows up only in the failed attempt would still hold a stale value, though.

Output lines become "mark NAME step median fastest slowest", grouped per command in command order, followed by "runs N". Any script that reads the old four-field lines needs updating, and that still needs a look. The empty-window program has to print its first frame as a "title" mark, since `runOnce` only counts a run as successful once it sees "title". I also need to check that it exists in the build and ends after that frame.

A test should cover a few things. NAME=COMMAND parsing should keep a later '=' inside the command. The usage message should appear beyond four commands, and the "not NAME=COMMAND" message for malformed arguments. Starts should alternate across commands, and each command should report its own marks under its own name. One failing start followed by a good one should still give figures, while two in a row should exit with status 1.